Several test suites each define their own temporary-folder class and file read, write and exists helpers, and the copies have drifted in naming, path forms and behaviour. The tests should share one set of these helpers so every suite works with temporary files the same way.

This file in the loopback server test support defines its own TempFolder, which makes a /tmp/glimmora-test-XXXXXX folder and gives a path ending in '/'. It also defines WriteFile, which creates parent directories first, plus ReadFile and FileExists using symlink_status. The peers helpers, the installer's CTempFolder (removal via nftw, WriteFile with chmod, Exists via lstat) and the CSS save tests (ReadBytes, WriteBytes, Listing) each carry their own version. The cause is plain duplication, and the copies differ in small ways that make tests harder to read side by side.

I delete the local definitions here. Because callers in this namespace still use ReadFile and WriteFile unqualified, I pull in testutil::ReadFile and testutil::WriteFile with using-declarations. The header includes tests/support/TempFolder.h and its m_folder becomes a testutil::TempFolder. I still need to check two behaviours in the shared versions. First, whether they keep the trailing '/' on Path() that callers here rely on when they join paths. Second, whether WriteFile still creates missing parent directories. Other callers of FileExists here need checking too, since I bring in no replacement for it.